Pasting into the amount fields (Text11, Text12 and the other fee and rate fields) with Ctrl+V skips the rule that typing keeps. A paste can leave extra decimals or stray letters in the field, with no beep. A paste should keep the same characters and give the same refusals as typing the same text, so a bad amount cannot get in this way.

Today TextBox::paste cuts the clipboard text at the first line break, drops carriage returns, and hands the rest to replaceSelection. That call puts text in directly. typeText sends it through the key handler, one character at a time, and that handler is where the amount rule and the refusal beep live. So a paste never meets the rule. I could copy the rule into the paste path, but then it would live in two places. Instead I'll give TextBox a per-field switch: when it is on, paste feeds the cleaned-up line to typeText. Other text boxes keep the plain replaceSelection they have now. In wireEntryFields I'll turn the switch on only for the Rule::Fee and Rule::Rate fields.

For the test, I'll run the existing AmountsKeepTheirDecimalsAndRefuseOtherKeysAloud cases twice, once typed and once pasted. Each run must give the same kept text and the same beep count, for example "0.23456" keeping "0.2345" with one refusal. The failure message should say which way the text came in.